In the red-packet record cell, the state text and the end date share one line after their caption. Longer texts can be cut off or run into each other. Each should be shown whole, so users can read when a red packet expires and whether it is still valid.

Today setRedPackerModel only sets the texts. pastDueLabel gets its state and endTimeLabel gets OlderRecordText::date(model.endTime, OlderRecordText::kDay). Nothing afterwards adjusts where the two labels sit, so their room probably stays fixed however long the texts are. I could just widen one label's frame, but that moves the problem to the other. The invest record cell and the return-money cell need the same thing: two texts sharing a line, each whole. So I will use one shared helper, FigureLayout::shareLine, for all of them instead of tuning frames cell by cell.

The call has to come after the texts are set, because the split depends on them. The line starts at 16 + 60 + 2, right after the caption. It ends 16 points inside the card, which I measure as width(*cardImageView). I expect that width() helper comes from ui/TTCategory.h and need to check that. The remaining arguments, 86 + 80 + 3, 20, 20 and 3, fix this cell's row and default split. The case to watch is a narrow card with a long state. A test should set long state and date texts and check that neither label is truncated, that they do not overlap, and that both stay between the caption and cardWidth - 16.